The condition record in the query header stores its field kind and operator word as bare integers whose meanings live only in comments. Callers compare against literals like 1 and 2. GetPage also fetches every cell of a record twice, once to measure it and once to copy it. Readers need named meanings, and each page should fetch its cells once.

Right now tCondition::kind is an int32_t where 1 means indexed, 2 means filter and 0 means neither. orFlag is 1 when the selector's operator word starts with "or" in any case. Parse assigns raw numbers, and ApplyIndexedPass, ApplyFilters, the phrase builder and the fuzz harness all compare against them. I want scoped enums with explicit int32_t values that match the numbers the query language describes, so the meaning is in the type. Debug dumps and the fuzz printout then need static_cast<int> to keep printing the same numbers. orFlag is stored but never read by evaluation, and I'll note that beside its enum. Tests should still see "field/kind/or" strings identical to before.

GetPage calls m_store.GetCell for each column to sum recordSize against the budget, then calls it again to copy the cells. I'll add a member vector of (pointer, length) pairs to hold one record's cells. It is sized once per page to fieldCount, clamped at zero, so the copy loop reuses the first lookup. Keeping it as a member avoids reallocating the vector on every call. Cell pointers only have to stay valid between the two loops of the same record.